Picking the save format from a file name is done twice today: once in the saving code and again in the pipeline's PNG and BMP checks. Each copy lower-cases the extension its own way. The two must agree on which names become JPEG, PNG, TGA or BMP. The picture-format header should cover loading only, with saving split out on its own, so that code which only saves need not pull in the load registry.

The saving code keeps a private Format enum and a FormatFor that lower-cases ExtractFileExt by hand and maps ".jpg", ".png" and ".tga", with BMP for everything else. The pipeline file has its own LowerExt plus IsPngName and IsBmpName, and it restates the same rule, including the "anything not JPEG, PNG or TGA is BMP" comment. The registry has a third lower-casing helper, Lower, in an anonymous namespace. If anyone adds a format to one copy, the copies drift apart. I'll make the A-to-Z-only lower-casing a public LowerAscii in the registry source, so extension comparison ignores the locale. FormatFor becomes a public SaveFormatFor that returns a TSaveFormat, and the pipeline's two checks simply compare its result. I'd rather expose the mapping than have the pipeline call SaveMapToFile-like logic, because it only needs the decision, not the write.

SaveMapToFile, SaveFileSafely and the new declarations move to their own SaveMap.h. PictureFormats.h keeps the registry, ExtractFileExt, LowerAscii and the loaders, and no longer needs <functional>. Every caller that saves has to include the new header. That includes Graphic.cpp, the UI and the various tests and benchmarks, and the ones that also load keep both includes. Tests should pin SaveFormatFor on mixed-case names like "A.PNG" and "x.Jpg". They should also cover a name with no extension and ".jpeg" falling to BMP. LowerAscii should leave non-ASCII bytes untouched.